When submitting a chunk to a compression batch fails for lack of memory, callers get a bare std::bad_alloc that says nothing about what failed. The error should be a library error with a readable message naming the chunk size. The batch must still stay usable afterwards.

Right now CompressionBatch::submit reserves a result slot and bumps in_flight under the lock. Only after that does it enter a try block, whose catch-all drops the count, pops the slot and rethrows whatever came out. So an allocation failure reaches the caller as std::bad_alloc. The failure can come from emplace_back, which sits outside the try today, or from building the task and pool_.post, which sit inside it. I want callers to see OutOfMemory with a message like "cannot queue a chunk of 4096 bytes for compression". That means capturing raw.size() before the vector is moved into the task, and pulling the locked reservation inside the try. Since the slot may or may not exist when the throw happens, a counted flag tracks it. The undo is shared between a bad_alloc handler, which translates the error, and a catch-all, which still rethrows anything else unchanged. I move the undo into a noexcept undo_submit(counted) that does nothing when nothing was reserved.

The header comment on submit changes to say that failure means OutOfMemory. The failure test currently expects std::bad_alloc on attempts 3 and 5. It should instead catch OutOfMemory and check the exact what() text. It should also keep checking that the other chunks survive and that the batch can still finish.